When a batch renames files into the program folder itself, those renames are not made durable before the commit point. Only the files' folder is synced today. A crash right after the commit can therefore lose the new names. The batch's sync should, on request, also make the program folder's entries durable.

Today Writer::sync gathers the added files, the files' folder, the registers and the journal (via pathIn(m_folder)). It syncs them together from a few threads so the file system batches its journal commits. It never opens m_folder itself, so a rename into the program folder is not covered by anything the commit mark relies on. A caller could fsync the folder on its own afterwards, but that costs a separate journal commit. It could also land after markCommitted. It is better to let sync optionally add the program folder as one more job in the same parallel pass.

I make this an enum parameter that defaults to Files, so existing callers keep their behaviour. When AndProgramFolder is asked for, I open the folder following links. If the open fails I raise fail("sync", m_folder), and a scope guard closes the descriptor on every path, including throws from the jobs. The header now needs the Durability include in place of OutputFile; that probably still needs a look at its users. A test should check that the program folder is synced only when requested, and that an open failure surfaces as ArchiveError.